The shared fileio test helper carries more than it needs. It keeps a one-use existence check that std::filesystem already covers. Its debug record struct can't be compared whole, so tests check each tag and text field one by one. I want the helper trimmed and the assertions simpler to read.

Today the helper header declares `debug_record` as a struct with `tag` and `text` members. Because it has no equality operator, the tidyup test asserts the record count and then compares `records[i].tag` and `.text` field by field. If I make it an alias of `std::pair<std::string, std::string>`, I get `operator==` for free. Then the whole `debug_records()` vector can be compared against an expected vector built with a small lambda, and gtest prints both sides on failure. I could add an `operator==` to the struct instead, but the pair is less code and the comment can say what the two halves mean. The `__wrap__` debug_message hook can then use `emplace_back(tag, text)`, and the pair needs `<utility>`.

`file_exists` wraps `fs::exists` with an error_code. Its only caller in the directories test can call `std::filesystem::exists` directly. I should check that file includes `<filesystem>`. While I'm there, `file_is_closed` declares `std::error_code error` in both branches, so it can be hoisted above the `#ifdef`. The stream test should still pin down both open files, the empty-search case and the exact FIOWARN notices in order.